Downloading a long list of securities is slow because each security's requests go out only after the previous security is fully fetched and merged, so the run spends most of its time waiting on round trips one at a time. While one security is being processed, the next securities' requests should already be on their way, up to a configurable number in flight, with a bound of one behaving exactly as today. Files, report.txt, progress positions, stopping and cancelling of scheduled runs must all behave as before.

Today RunList walks the list string directly: it finds the next space, cuts out the symbol, calls ProcessSecurity with the run's dates and periodicity, and reports progress at the offset of that space. ProcessSecurity looks up the entry, decides between a rebuild and an update from the stored first and last dates, and otherwise, when the last date is the run's end, fetches only the day quote. Nothing about the following symbols is known while one is processed, so every request waits for the one before it.

To ask ahead I need the symbols indexed, so I split the list once into a vector kept in RunState, along with the index in hand and the first index not yet considered. Empty symbols from two spaces in a row have to stay as entries, because the progress position must not move. I advance a running offset by the symbol's length plus one and report base plus that offset minus one. For every symbol, the last included, this lands on the same offset the old code reported as the position of its space.

Only the first history request of a security, and the day quote that tops up a daily history on a trading day, can be known before any answer arrives. Further pages, the rebuild after adjusted prices and the index page depend on answers. So I pull the rebuild-or-update decision out of ProcessSecurity into PlanHistory and build the first URL in one place, FirstRequestUrl, with forex pairs going to the forex service. The URL asked ahead then matches exactly what DownloadSecurity will request first. AskAhead skips symbols without an entry and intraday entries. It only runs once the directory's positions are loaded and the security in hand has been found, and it stops when there is no more room in flight. The session gets a pointer to the requests-ahead object, so a fetch can probably take an answer that is already waiting. I still need to check in the session code that a URL nobody asked ahead falls through to a normal request. That fall-through also covers a security whose entry changed after it was asked for.

The wait for an answer ahead must keep the UI alive and honour the cancel button of a scheduled run. I give the requests-ahead object a callback that pumps messages and returns false once the cancel window reports cancel. The window is set at the start of RunList and cleared at its end. Because that callback captures this, CDownloader must not be copyable. The member also has to be declared before session_, and its address is handed to the session in the constructor body.

Nothing should stay in flight past the run. After each security I forget its requests. The cancelled branch now breaks out instead of returning, so one exit point can abandon everything left and clear the cancel window. That exit also covers a stop flag ending the loop. The capitalization phase of the group index probably wants the same treatment with its own bound, and it also has to abandon everything once the service proves unreachable.

A test should download the same prepared directory with a bound of one and with a larger bound and compare every file and the report byte for byte. It should include dotted symbols whose histories come in several pages, and count requests started beside others, expecting none with a bound of one. A scheduled run cancelled mid-list should show the cancel message and leave nothing in flight.